The main window class builds the whole "Modifiche" menu itself: review changes, undo, redo, find, find next, find previous and compare, with their captions, shortcuts, starting disabled state and click handlers. That leaves the menu bar spread through the window's own code. It also mixes menu layout with setting up change tracking, in a class that is already split over several files. The menus should be built in one place, apart from the window's change-tracking setup. Every item must keep its caption, shortcut, initial state and behaviour, and tests must still reach the items by their current names.

Today `BuildChangesMenu` does two unrelated jobs. It creates the `ChangeTracking` object, the `ShowModal` hook, the window's `QUndoStack` and the `WindowUndoKeys`. It then creates `mnuChanges`, adds the seven items through `AddMenuItem`, sets their shortcuts, and disables them all (Ctrl+R, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, F3, Shift+F3, none for compare). It ties `mnfUndo`/`mnfRedo` to `canUndoChanged`/`canRedoChanged` and connects each `triggered` to the matching `_Click` handler. Only the first part belongs to change tracking. The header is already moving the other window parts out: `bvlMain` now also derives from `MainMenuItems`, owns a `SettingsView` through `m_view`, and holds a `MainMenus *m_menus` as a child.

So I'm cutting this function down to the tracking setup and renaming it `StartChanges`, since it no longer builds a menu. The menu construction, the shortcuts, the initial disabled state, the undo/redo enable wiring and the click connections have to move into `MainMenus`. The item pointers (`mnfUndo` and the rest) probably become members of `MainMenuItems`, so the window and tests still name them the same way. I considered keeping a slimmer per-menu builder in the window, as the existing function name suggests. But that would leave menu layout scattered across the window's source files, which is exactly what the split is meant to end.

Order is the main hazard. The undo/redo items follow `UndoStack`'s signals, so whatever connects them needs the stack to exist. Either `StartChanges` runs before `MainMenus` is built, or the menu wiring for undo and redo happens after both exist. The header's note that parts are "made before everything that refers to them" points the same way. I need to check the constructor's call order and every place that called `BuildChangesMenu`. `TagForCaption(mnuChanges)` and the `mnuChanges` object name also have to survive the move, because caption tagging and lookups by object name may depend on them.

Other code still refers to these actions. Whatever enables them once a setting file is loaded (the comment says "as Save is") must still find them. The `_Click` handlers stay on `bvlMain` and are probably called from `MainMenus` through a reference to the window. The `Italian` captions and mnemonics must come across unchanged, including the ampersand positions.

A test should build the window and check that `mnuChanges` is in the menu bar with the seven items in order and the two separators. It should check each shortcut, including both shortcuts on redo, and that all items start disabled. After pushing an undo step, `mnfUndo` should become enabled, and `mnfRedo` after an undo. Triggering each action should still reach its handler, for example undo should revert an edit.